Alerts always appear as the program's own popup windows. On Wayland sessions those popups are poorly placed and often hidden, while the desktop has its own notification service that users already rely on. Users want a switch on the preferences page to show alerts as desktop notifications instead. Until the user makes a choice, the program should follow the platform: desktop notifications on Wayland, its own windows elsewhere. The page should show that default truthfully. Once the user saves the page, the choice must be stored and respected.

The preferences page builds a column of checkboxes, including splash screen, instant alerts and respect Do Not Disturb. Each box is tied to a stored preference, read in load and written back in save. The alert side now reads a numeric Estilo_Avisos value. There, 1 means the program's own windows, 2 means desktop notifications, and anything else falls back to the platform check, which is a platform name starting with "wayland". The preferences tests expect 0 as the first default. Nothing on the page exposes this value yet, so a user cannot change it.

A tri-state setting does not map cleanly onto a checkbox. I still want a plain checkbox, because the unset state is not something the user needs to choose. When the page loads, I tick the box for 2, leave it clear for 1, and otherwise show what the platform would pick. That means the same Wayland test AlertCenter uses, through QGuiApplication::platformName. Saving then writes 2 or 1, so the platform's choice becomes explicit once the user saves. The configurator test expects 1 after a first opening, presumably because that test runs on a non-Wayland platform. I could have kept the unset state on save when the user touches nothing, but that would need extra tracking. Writing out what was displayed is simpler and honest.

I need the QGuiApplication include. The new box goes after the respect-quiet switch. I reuse the checkBox helper with the preference name so that the label and the key stay tied together. Tests should pin three things: that 0 displays according to the platform, that 1 and 2 load unchanged, and that saving writes 1 or 2 and never 0. The first-opening test in the configurator needs Estilo_Avisos added with the value 1.